The floating-point helpers in the zerval namespace are written as dense one-liners. The error-class constructors put their Spanish message initialisers on the same line as the signature. The Ext conversion and the +, -, * operators, floorExt and powExt each cram the whole body onto one line. This makes them hard to read next to the multi-line operator/ and sqrtExt. It also clashes with the brace-and-initialiser layout now used elsewhere, including the Ext constructors in the header. Reformat these definitions to the common style without changing any behaviour, messages or results.

Today this file defines FloatOverflow, FloatDivideByZero and FloatInvalid with constructors that pass fixed Spanish messages to FloatError. Ext::toDouble narrows through narrow(). The arithmetic operators wrap each raw long double result in checked(), which throws FloatInvalid on NaN. operator/ first handles a zero divisor and throws FloatInvalid for 0/0 or NaN/0. sqrtExt rejects negative input, and floorExt and powExt pass their results through checked(). Nothing here is wrong in behaviour. The only problem is layout: the short definitions sit on single lines, while operator/ and sqrtExt already use a braced body over several lines. The header is getting the same treatment, with the Ext constructors' member initialisers moving onto their own line.

My plan is pure reformatting. Each constructor's initialiser list goes on a continuation line starting with a colon. Every one-line function body becomes a normal braced block with the return statement on its own line. I am not merging or renaming anything, and I am not touching the logic of checked, narrow, the zero-divisor branch or the negative check in sqrtExt. Those already follow the target style. Each message string has to stay byte-for-byte the same, accents included, because callers or tests may compare the text. I must also keep the Ext(...) wrapping of every result, so no operator quietly skips checked().

Because no semantics change, the existing arithmetic tests are the real guard. They should still pass unchanged, covering addition, subtraction, multiplication, division by zero in both of its error cases, floor, sqrt of a negative and pow overflow. It is probably worth a quick check that a formatter configuration, if the project has one, produces this exact layout, so later automated runs don't undo it.